When a document opens in the MDI area, its child frame gets no deliberate normal position or size. Restoring a maximized window can then leave an awkward or unusable window. New frames should cascade below the ones already open and take a sensible share of the area, so restoring always gives a usable window.

Today createAndShowFrame calls addSubWindow on the frame and then activateFrame. The normal geometry is whatever QMdiArea picks, probably sized from the view's hint. That geometry is what the user gets when restoring from maximized. I want the frame to set its own normal geometry right after it is added to the area. The size is three quarters of the viewport, but never below minimumSize. The frame cascades by the title bar height, taken from the style, so each new window's caption shows below the last. I use this rather than QMdiArea::cascadeSubWindows, which would move every window the user has already placed.

The offset comes from the frame's index in subWindowList, taken modulo 8 so the cascade wraps. If the offset would push the frame past the viewport's width or height, it falls back to zero. If there is no area, the frame stays where it is. The header and CDocTemplate need the matching call. A test should check the second frame's offset, the wrap after 8 frames, and the size floor when the area is small.